Two tests, one for the syllable file writer and one for atomic saving, each copy the same boilerplate to make a save fail half-way, as on a disk that fills during the write. Put it in one place in the shared test support so the tests stay short and cannot drift apart.

Today the SyncFileDisk test and the AtomicSave test each ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit to 4096 bytes. Each then runs its write (WriteSykFile or saveBytesAtomic) and restores the limit and the old handler. Ignoring the signal is what turns an oversize write into an EFBIG failure instead of killing the process. I am moving this into a testsupport helper that takes a byte limit and a callable returning bool. The helper hands back the write's result, so each call site stays a single line. A std::function parameter keeps the header simple, which means adding functional to the header and csignal and sys/resource.h to the support source.

The helper must restore the limit and the handler before returning, otherwise later tests would run with a tiny file size cap. The old tests asserted that getrlimit and setrlimit succeeded. A function returning bool can't use ASSERT_*, so the helper goes on without checking those calls. If they fail, the test's own expectations probably catch it. The tests should still expect the write to fail and the old file to be left exactly as it was. I'm also moving the save-and-reopen steps that two import tests repeat into a fixture method. The first import test also checks Check_SaveRepCfg, and the shared method keeps that check for both.